The loader window can still be closed, and its object deleted, while one of its own handlers is on the stack. Only message boxes started through the wrapper held back a WM_CLOSE. The tray menu, the drag and any box called directly also run modal loops that dispatch this thread's messages, so a close or a destruction there leaves the interrupted handler running on a freed object. Every handler of this window should be covered: a close that arrives inside one should wait for the outermost handler to return, keeping its code, and so should the object's deletion.

Today a WM_CLOSE is held back only while m_bBoxOpen is set, and only RunMessageBox sets it. ShowTrayMenu runs TrackPopupMenu-style loops inside HandleMessage, the drag runs its own loop, and anything that shows a box without the wrapper is open too. If a WM_CLOSE gets through in one of those loops, the window is destroyed, OnFinalMessage runs, and it does `delete this` while the outer frames still belong to the object. So the trouble is not boxes as such. It is any handler that re-enters the message loop, and a wrapper around each call site will always miss one.

So I want to move the guard to the single entry point. HandleMessage becomes a thin shell around HandleCountedMessage. It asks a small HandlerNesting member to Enter, passing uMsg and wParam. Enter returns false for a close that has to wait, and it records the close code. After the real handling, Leave says what the outermost frame must do: delete the object, run the deferred Close with the saved code, or nothing. OnFinalMessage deletes only if WindowGone reports that no handler is running. Otherwise the deletion is left to the Leave of the outermost frame. This gives one counter and one place to decide, instead of flags such as m_bBoxOpen, m_bCloseAfterBox and m_closeAfterBoxCode spread around the class. RunMessageBox and its std::function include can then go. OnNetworkError, OnDownloadDone and OnUnpackDone call MessageBoxW or ShowMsgBox directly, and they are still covered.

Deferring the close does not stop every way the window can disappear. Something may still destroy it inside a modal loop, and the object then stays alive only because the deletion is deferred. The code after such a loop must therefore not carry on as if the window existed. After ShowTrayMenu I return 0 if `IsWindow(m_hWnd)` is false, rather than passing the message on to WindowImplBase::HandleMessage. At the end of HandleCustomMessage, after a box or the drag, I set bHandled when the window is gone, so the kit does not go on to handle the message for a dead window. OnUnpackDone already checks IsWindow before its Close(1), and that still fits.

Nesting is the main edge case. A box inside a handler can dispatch another message whose handler opens a menu. Only the frame that drops the count to zero may act, and a deferred close has to keep the wParam of the WM_CLOSE that arrived. A deletion requested at depth has to win over a pending close, because closing a destroyed window makes no sense. I also need to check whether the kit itself, through the HandleMessage chain or the message map, can call OnFinalMessage outside our counted entry. If it can, WindowGone must still see a count of zero and delete at once.

A test should post WM_CLOSE with a distinctive code while a box is open, and again while the tray menu is open. In each case the window should close with that code only after the outer handler returns, not while the box or menu is still up. A second test destroys the window inside a nested handler. The object should be deleted exactly once, after the outermost handler returns, and no code after the loop should touch the window. A plain close with no handler running should still close and delete at once.